`ktd compact` needs two fixes. First, people move a collection file and its side store together. Compacting the moved file must treat that store as the file's own: deleted points are left out, and walk scans that have not been placed yet are carried into the output's store unchanged. Second, an output named like the input's side store, or like that store's log, index or journal, must be refused with a message that names the side store. This applies whether or not those companion files exist and however the path is spelled. Nothing may be left behind.

The refusal table in the compact tests already covers an output that is the input's side store. It expects exit status 2 and the text "is the file being compacted", the same wording used when the output is the input itself. That wording is wrong for this case: the store is not the file being compacted. A user who reads it will not see why the name was refused. I want the message to say it is the side store and to tell them to choose another output.

The store's companions matter as much as the store. Its owner deletes or replays a log ("-wal"), an index ("-shm") or a journal ("-journal") sitting beside it. A compact output written under one of those names would be consumed or would corrupt the store. So the refusal has to work by name, not by whether the file is there. It also has to compare resolved paths, not strings. The index row spells its path as the folder plus "/./in.ktd.side-shm" on purpose, so a plain string comparison against PathFor(in) plus a suffix would miss it. I expect the tool to normalise both sides before comparing, but that still needs a look. Each new row should keep the table's existing guarantee that the folder's contents are unchanged afterwards.

The rename case is a separate need. A surveyor can move "in.ktd" and its store to "moved.ktd" and its store's path. Compact must still open that store as belonging to the file, drop point 176, which is marked deleted, and write an output store that holds the pending scan. The test builds this with SetDeleted and AddPendingScan, closes the store, and renames both files. It then checks the printed line "2 points kept, 1 deleted points left out". It opens the output's store with IdentityOf(out) and asserts exactly one pending scan, with id 7 and the JSON text byte for byte.

If the rename test fails, the likely causes are two. The store may be matched to its file by path, or compact may copy only point records and not pending scans. Whichever it is, the tool code needs changing alongside these tests. The expected messages must match what the tool actually prints.